Two test fixtures each seed a list in a separate zone on the mock server by repeating the same block of zone and record setup. The same scenario should be set up in one shared place, so that new tests of lists in other zones can reuse it and all stay consistent.

Today the AnItemMovedToAnotherZone constructor seeds the mock database by hand. It gets the mac device's mockDatabase, creates kAwayZone with modifyRecordZones, and saves a "lists" record "away" titled "Away" through fetchedtest::serverRecord with ifServerRecordUnchanged. AnItemOfTwoZones repeats that same block word for word. The setup means one thing: the server holds a list in its own zone, as it would for a list shared with the user, and no device has fetched it yet. I want that meaning under a single name.

So I'm adding a synctest helper, putListInZone(device, zoneID, id, title), next to serverRecords. Its header then needs the RecordSavePolicy, RecordValue and RecordZone includes. Here the fixture becomes one call with kAwayZone, "away" and "Away". The id field takes the list's id, so the record is the same as before. After that the fixture writes its rows and quiesces as it did. The parameterised MovedBack tests should run unchanged, which shows the helper seeds the server exactly as the inline code did.